Opening a large UTF-8 XML file takes far more memory than it should. The whole file is read into memory and stays there while its tree is built, so at the peak the raw bytes and the full tree are held together. A long UTF-8 file should be parsed as it is read, without ever holding all of its bytes beside the tree. The resulting document and error messages must match what a whole-file parse gives today. Short files, other encodings, and UTF-8 with codes the decoders do not know can keep being read whole.

Today `ParseText` gets one `Text<Char>` view of everything and walks it with `FindFirstOf` for "<" and ">". `ReadTag` cuts each tag and throws `kTagNotClosedMessage` when the text ends before the closing ">". `TreeBuilder` keeps, for each open element, a `Text<Char> name` that points straight into that text, and `Closes` compares end tags against it. All of this assumes the text sits still in memory until the walk is done, and that assumption is what forces the file to be held whole.

To read in pieces I need a buffer that drops the bytes the walk is done with and appends new ones. Erasing or appending can move the buffer, so stored views into it become dangling. The open-element names are the part that has to last across moves. I'll store each name as an offset and a size. When the text is fixed, the offset is into the fixed text. When the text moves, the name is copied into a small `open_names_` string that works like a stack and is truncated when an element closes. `strings_` also gets told whether the text is fixed; I probably need to check that `PieceStrings` does not keep views into a moving buffer either. I could instead copy every name always, but the whole-text paths (`Parse` and `ParseUtf8`) should keep their zero-copy names. So I'll template `ParseText` over a source with a `kMoves` flag. One source holds the whole text and never gets more. The other holds UTF-8 pieces with a `std::function` reader.

The walk changes in two places. When `FindFirstOf` reaches the end of the view, I ask for more. When `ReadTag` runs out before ">", it now returns nothing instead of throwing, and I ask for more and try again. If no more comes, that becomes the same `kTagNotClosedMessage`. Before reading a tag I set `pending` to the tag's start, so the refill keeps everything from there. The refill erases up to `pending`, shifts `i` back by that amount, and takes a fresh view. Because text is only handed to `AppendTextPiece` up to a "<", a UTF-8 sequence split across two pieces is never decoded in halves. Each refill also counts the new view's node tags and passes that count to the block filler through a new `ExpectNodes`.

The loop is more complex now, so I worry the compiler will stop inlining `ReadTag`, `HandleTag`, `Add`, `OpenLast` and `AppendTextPiece` into it. I'll force them inline on GNU compilers and mark the refill lambda as cold and noinline, because it runs rarely. The retry on unknown codes moves into a shared `ParseKnownUtf8`. It restores the root's text and releases the children, and both UTF-8 entry points use it.

On the file side, `ReadXmlFile` reads the first piece with a new unbuffered `TFileBytesReader` and detects the encoding from the start alone. If the result is UTF-8, it strips the byte order mark and parses in pieces. A nullopt result, whether from detection or from an unknown code, falls back to reading the whole file again. That re-read is needed after an unknown code because the parse has already dropped bytes from the piece buffer. Files no longer than two pieces are still read whole. The node-block guess changes too (`kFirstGuessBytes` and the `filled_` divisor), probably because a long file now grows its tree piece by piece.

Tests should feed the piecewise parser a reader that returns one byte at a time, and check that the tree matches a whole-buffer `ParseUtf8`. They should cover tags, comments with a quoted "-->", and multibyte characters that straddle piece boundaries. They should cover deep nesting, so that end tags are matched against copied names after the buffer has moved. They should check that an unclosed final tag still reports `kTagNotClosedMessage`, and that unknown codes leave the root's text unchanged.